If a FIFO named like a language file sits in the settings folder, loading it by name can hang: opening a FIFO with no writer blocks. The language manager's test should show that a language read returns at once with failure, not wait on it.

The listing test already puts a folder and a FIFO named fifo-lang.xml next to the real language files, and it checks that EnumerateLanguages lists only named regular files. It never loads the FIFO, though. Loading a file by name probably goes through the same reader code that the FileReader work now hardens against FIFOs. So I want a check at this level too: LoadByFileName("fifo-lang.xml") should return 0 and not block. A plain blocking call would freeze the whole test run, so I arm a watchdog on the FIFO path before building the manager. Finish() then reports whether anything waited on the FIFO.

The watchdog comes from the shared support header that two of the other test files use. It has to exist before the manager is built, because construction might already touch language files. I put the load right after the enumeration so the existing assertions on the listed names stay as they are.